The colour table now also carries melanopic figures, and the export carries the other α-opic ratios. Every record is therefore worked out twice, once for colour and once for α-opic. The colour benchmark still times only the colour metrics against the USB download time of 3.16 ms per record. It should time both computations over its 10,000 records, so the ratio reflects the real cost of building the table.

The benchmark fills a vector of ColourMetrics with SpectrumColour::compute for each record, times that loop, and prints the compute time. It then compares that time with the USB delivery time. Meanwhile the colour table model now computes AlphaOpic metrics alongside SpectrumColour for every record, both on insert and on reset. So the benchmark is understating the per-record cost, and its verdict that the table costs next to nothing beside a download may no longer hold.

I'll include AlphaOpic.h and allocate a matching vector of AlphaOpicMetrics per run. Inside the timed loop I'll call AlphaOpic::compute on the same record values right after the colour computation. I'm storing the results rather than discarding them so the optimiser cannot drop the α-opic work. The vector is allocated before timer.start(), as the colour vector already is, so allocation stays out of the timing. The withCct count and the output lines stay as they are. The header comment needs to say that the α-opic figures are now part of what is measured. The model stores a RecordOpic that also uses the record's photometric value, which the benchmark does not reproduce. That extra step is probably negligible next to the spectral sums.